The PLC simulator only speaks bare frames over TCP, both when listening and when connecting out. Some peers wrap every frame in a route header, so the simulator cannot stand in for a PLC behind them. Give it an option to read and answer frames behind that header.

Today ServeStream, ServeTcp and ServeOutgoing hand raw bytes straight to a CStreamFramer and send back each answer's parts unchanged. A peer that puts a route header in front of each frame breaks this: the header bytes land in the framer as if they were text. My plan is to thread a header flag through these entry points, with a default of false on ServeStream so serial callers keep working. With the flag set, incoming bytes are buffered until connsrv::CEthernetFrame::ParseHeader reports a whole header and its text. Only that text goes to the framer. A header that reads as bad closes the link. Each answer goes back behind the received header with its length fields rewritten. I do this instead of wrapping every part, because an answer sent in pieces must carry one header with its total length.

The options need to gain a header field that the run code passes on. Tests should pin down three things: split and merged header reads, a bad header closing the link, and a multi-part answer getting one header whose length is correct. Capturing the peer's stderr to a file should help show why a link closed.